When a test cannot write its sample event file, the helper that writes it throws a runtime error. The suite then fails on an exception instead of a gtest assertion, so the failure does not say which test or which setup step went wrong. These failures should be reported as ordinary assertion failures.

Right now the Windows fixture's SetUpTestSuite and the registry/documents-folder test both call WriteSampleFile. That helper lives in the shared test header. It wraps StoreEventFile(path, SampleList(count)) and throws std::runtime_error when .ok is false. An exception coming out of SetUpTestSuite or a test body is reported poorly and skips gtest's normal failure bookkeeping. I'd rather state the check where it happens: ASSERT_TRUE(logwick::StoreEventFile(path, SampleList(n)).ok). That fails with a gtest message at the call site and stops that test or setup cleanly. ASSERT_* works inside SetUpTestSuite because that function returns void.

Once no caller needs the helper, I delete it from the header rather than keep a second way to do the same thing. The Shell test that writes "события.t7kev" uses it too, so it needs the same ASSERT_TRUE form with wintest::SampleList. I should grep for any other WriteSampleFile users before removing it. The sample counts stay the same: 2000, 25 and 1.